lpr-settingsd opens the settings database and serves it, but nothing outside the daemon can tell whether it is running. lpr-settings-db can therefore write the same file while the daemon holds it open. The daemon should mark the database as live for as long as it runs, so that lpr-settings-db refuses to write it, and it should not start if it cannot make that mark. While at it, the daemon should accept -h like --help, document its exit statuses, and point to --help when it gets a stray argument.

Today main parses --db, --help and --version with getopt_long and an empty short-option string. It rejects a leftover argument with exit status 2, opens a settingsd::SettingsStore on dbPath (returning 1 if that fails) and then builds the StoreQueue and serves. No marker on disk tells another program that the database is in use, so lpr-settings-db has no way to know it should leave the file alone. I want a lock on PATH.lock beside the database, taken through settings::DatabaseLock from database_lock.h. lpr-settings-db probably checks the same file, since the lock is only worth having if both sides agree on the name and how the lock works. That needs a look on the tool's side.

I take the lock right after store.open succeeds and before the queue starts. Taking it later would leave a window in which the daemon is already filing messages while a writer could still slip in. If acquire fails, I log the path and the error text through tools::log_line and return 1, which matches the other start-up failures. The lock lives in the same block as the store, so it is probably released when that block ends at shutdown, and the daemon never keeps the database locked once it has stopped serving. One open question is whether a lock file left behind by a crashed daemon blocks a restart. That depends on how DatabaseLock is built, probably an advisory lock that the kernel drops when the process dies.

The usage text gains a note on the lock, an -h alias (added as "h" in the getopt_long option string) and an exit-status paragraph: 0 on SIGINT or SIGTERM, 1 for start-up failures, 2 for a bad command line. The webd usage follows the same pattern. Tests should check three things: a second daemon on the same database exits 1 with a logged reason, -h prints the usage, and a stray argument exits 2 with the hint to run --help.